The tool-run report treats an exit code of -1 as "the tool did not exit normally". On Windows, -1 is an ordinary exit code that a tool's `return -1` produces, so the report misreads it there. The report should also point out an earlier run that crashed or never really ran. That covers a signal, a crash status, or what bash reports when it could not run a tool. Today such a run sits unnoticed before the failing check, and the crash can be mistaken for the tool's answer.

Right now `ToolRunRecord::exit_code` is an `int32_t` that defaults to -1, and `append_tool_run_text` prints "exit code: none, the tool did not exit normally" whenever it sees -1. That sentinel overlaps a real Windows exit code. I'll make it `std::optional<std::int32_t>`, so the only "none" is one the platform reported none for, such as a POSIX signal. The caller fills it only when `platform::has_exit_code` says so. An extra boolean beside the int would keep the ambiguity around, so the optional is cleaner. Tests that set `.exit_code = -1` only to mean "signalled" need that field dropped. A new test should pin that -1 prints as "exit code: -1" with no "did not exit normally" text.

The second need is a separate `abnormal_end` string on the record. It is set only when the tool did not exit on its own, and its wording comes from the code that ran the command. That code knows whether a 126, 127 or 139 came from bash in the piped form or is just the direct tool's own exit. `ended` alone can't carry that distinction.

I'll add `earlier_abnormal_runs_text`. It writes one line per such run before the last one, giving the run number, the command and the reason, and returns "" when there are none. The last run is skipped because its check already shows the failure. Tests should cover runs in several positions, a crash only at the end, and an empty span. The case report should place these lines beside the message, but not for interrupted cases.